Clearing stale LibreOffice instances and aborting a run both leave things behind or reach too far. Profile folders named with a numeric suffix after the pid, and profiles of stale offices with other names, are never deleted. Killed offices leave their pipe socket files in /tmp. A second Ctrl+C kills every process whose command line merely contains this run's tag, so it can hit another run's office whose pid begins with ours. I want clearing to remove what the killed offices leave, never touch a profile or pipe still in use, and have abort end only this run's offices.

Today `clearStaleOffices` builds a profile root from the state folder and asks `lo::findStaleOffices` for our offices that are not live engines of this process. It kills them, polls until they are gone, and then calls `removeAbandonedProfiles`. That cleanup only considers folders named exactly "office-kelvara-" followed by up to nine digits. It deletes one when that pid is neither us nor alive according to `isProcessAlive`. A folder named "office-kelvara-<pid>-<k>" fails the digit check and stays forever. So does the profile of any stale office whose folder has a different name, even though we just killed the office using it. Nothing removes the socket files the killed offices leave for their pipes either.

The abort path in main has a related flaw. It kills the tree of every process whose arguments contain "office-kelvara-<ourpid>" as a substring. If our pid is 12, that also matches another run's "office-kelvara-123". Knowledge of what counts as "our office" and who owns a profile is scattered across this file and main, and each copy gets it slightly wrong. I want one place to answer it, so I move that logic into the shared `word/OfficeOwners.h` helpers. This file then uses `findStaleOffices`, `officeProfileOf`, `officePipeName`, `profileOwner`, `ownerRunning` and `officesOwnedBy`. `profileRoot` becomes a thin forward to `officeProfileRoot`, and the lo-level declarations leave the header.

`removeAbandonedProfiles` now takes the process list and the set of profiles whose offices were just ended. First it collects every profile that a non-zombie process is running on, and it never deletes those. A folder is a candidate if its name parses to an owner, or if its name is in the ended set. An owner that is us, or is still running, keeps the folder. I call `ownerRunning` with `UINT64_MAX` because I have no start time to compare. If the pid was reused the folder simply survives until a later run, which is the cheap side to err on. Zombies don't count as users, since a killed office may linger unreaped.

In `clearStaleOffices`, before killing, I expand each stale pid with `processTreeKillOrder`. For every member of those trees I record its profile and pipe name. After the wait loop I take the last listing of the processes and drop any pipe name that a non-zombie process still uses. A live office may share the name with one whose earlier run had the same pid. Then I remove the socket at `pipeSocketPath`, which is "/tmp/OSL_PIPE_<uid>_<name>". The final profile sweep gets a fresh process list. An empty state folder now falls back to `platform::stateDir()`.

For abort I add `endOfficesOfThisProcess`. It kills the trees of the offices owned by the current pid plus the registered live ones. Main passes the state folder to it, and that folder also goes into `options.stateDir`, so both sides agree on it. The test helper `officePid` switches to `ourOffices`, and the header needs `<set>`.

Tests should pin these cases down:
- a "-<k>" profile of an ended run is removed;
- a folder in the ended set is removed even though its name does not parse;
- a folder in use by a running office is kept, even if its owner is gone;
- a folder of a live owner is kept;
- a pipe socket shared with a live office survives;
- abort with a pid that is a prefix of another run's pid leaves the other run's office alone.